The site test file has its own private logic for classifying wire datagrams as Who-Is, I-Am or other. It also has its own loop that waits for the broadcast traffic to go quiet. Both are useful outside this file: any test that counts broadcasts or waits out the start-up announcements of the controllers needs exactly the same rules. I want that classification and the wait available from the shared test support alongside the wire counter. Tests should then agree on what counts as a Who-Is or I-Am and on when the wire is quiet, instead of each test file carrying a copy.

Today the site test defines a file-local enum and a `kind_of` function. `kind_of` takes a `WireCounter::Datagram`, looks at its APDU and returns Who-Is for an unconfirmed-request (0x10) with service 0x08. It returns I-Am for service 0x00, and Other for anything else, including a missing APDU or one whose first flag is set. `SiteTest::settle` then loops until the deadline. Each pass sleeps a second, takes everything the wire counter collected and appends it to `kept` if given. It returns true as soon as a one-second window held no Who-Is or I-Am. These are the rules that decide what "the broadcasts have died down" means, so they belong next to the `WireCounter` and not inside one fixture.

I'll move both into the shared test support. The header will declare a `Carries` enum with `datagram_carries`, and a free function `wait_quiet(WireCounter&, deadline, kept)` with `kept` defaulting to null. I'll carry the explanatory comment about the 50 controllers' start-up announcements along with it. The implementation file needs `<algorithm>` for `std::none_of`. I should check that it already pulls in `<thread>` and `<chrono>`, and that `Clock` and the `1s` literal are usable there. The logic stays identical: same byte checks, same one-second windows, same false at the deadline.

I could have made `settle` a member of `WireCounter` or left `kind_of` in place and only shared the wait. But the wait depends on the classification, and a free function taking the counter by reference keeps `WireCounter` a plain recorder. `SiteTest::settle` then becomes a thin wrapper over `wait_quiet(*wire_, deadline, kept)`, so its callers don't change. The renaming from `Kind`/`kind_of` to `Carries`/`datagram_carries` is there because a bare `Kind` in a shared header is too generic a name.

The remaining uses in this file switch over. The global Who-Is accounting test counts Who-Is and I-Am per subnet and samples distinct BVLC frames of either kind. The storm test collects the senders of Who-Is that go out as original-broadcast (bvlc[1] == 0x0B) from the BACnet port. The edge cases carry over unchanged, because the function body is the same. A datagram without a parsable APDU, a confirmed APDU, or a short one is Other, so it never keeps the wire from counting as quiet. Windows that contain such traffic still end the wait.

For testing, the existing site tests are the real check. The accounting test must still report the same per-subnet Who-Is and I-Am counts. The storm test must still see every controller ask. The settle calls that pass 120s must still succeed. If I want something narrower, I could feed `datagram_carries` hand-built datagrams: Who-Is, I-Am, a confirmed request and a truncated APDU, and check that each is classified as before.